Text files such as the help file and phrase libraries are always read as the ANSI code page and converted to the console's page. A file saved in UTF-8 by a modern editor, with or without a byte order mark, therefore shows garbled accented letters. Loading should recognise UTF-8 text and convert it properly, and still read ANSI files as before. Users should also be able to have libraries saved in UTF-8 instead of ANSI, selected through an environment setting.

Today load_whole reads the file into a buffer, terminates it, and calls ansi_to_oem over the whole length. Every file is therefore assumed to be in the ANSI page, and a UTF-8 file has each multi-byte sequence turned into several wrong characters. I want one conversion step, file_text_to_machine, that takes the buffer and its length and returns the new length. UTF-8 decoding shrinks the text, so the length has to come back before the terminator is written.

The step uses text_is_utf8 from the utf8 platform code. The header contract says it should accept UTF-8 only when the whole text is valid and holds at least one multi-byte character. That way, pure ASCII and ANSI files keep the old ansi_to_oem path and behave exactly as before. When the text is UTF-8, I strip a leading byte order mark by moving the rest down, then convert in place with utf8_to_cp850_in_place. An ANSI file whose bytes happen to form valid UTF-8 would be misread. For real text that is unlikely enough that I accept it.

Saving is separate. I keep a module-level FileEncoding, kAnsi by default, with a setter and a getter. The library writer checks it and wraps its output when UTF-8 is chosen. Main sets it from ZABO_FILE_ENCODING. load_text_stream exposes load_whole so the command line can run a script from an already open file or stdin.

Tests should cover:
- an ANSI file converted as before;
- UTF-8 with and without a BOM, checking the returned length;
- a BOM-only file;
- invalid UTF-8 falling back to ANSI;
- plain ASCII left unchanged.